Cleaning up Firebird interfaces is repetitive and easy to get wrong. Every place that gets a DPB builder, the dispatcher provider or an attachment wraps its work in try/catch, then disposes or releases the object twice: once in the catch and once after it. The detach path is the worst case. It tracks by hand how many references to drop, depending on whether the detach worked. The wanted outcome is that each acquired interface is freed exactly once on every path, normal or exceptional, and that the watcher still lets go of the attachment before its last reference is dropped.

The code here follows one pattern everywhere. In buildDpb, an IXpbBuilder comes from getXpbBuilder, the inserts run inside a try, the catch calls dispose() and rethrows, and the normal path calls dispose() again before returning a QByteArray that was assigned inside the try. attach() does the same with the IProvider from getDispatcher(), releasing it in the catch and again afterwards. detach() is the delicate one. It takes the attachment out of d->attachment and calls addRef() so the object outlives the watcher. If the detach fails, it clears the watcher and calls release() twice. If it succeeds, it clears the watcher and calls release() once, because a successful detach already consumed one reference. If the watcher was abandoned, it clears the watcher, releases once and returns.

None of this is wrong today. Still, the cleanup is written twice at every site, and the reference arithmetic in detach lives in comments. Other places share the same shape, and they should all change together with this file: forced writes in the demo database, buildTpb, blob creation and reading, and the metadata builder in the input message. I want to use an owning wrapper in FbApi, Handle<T>, that frees on scope exit. It has to call dispose() for IXpbBuilder and release() for reference-counted interfaces such as IProvider, IAttachment, IBlob and IMetadataBuilder. Next to it I want FbApi::consumed(handle), for calls like detach() or close() that free the interface themselves when they succeed. I still need to confirm how Handle picks dispose over release. Getting that wrong would leak or double-free the builders.

I could keep try/catch and only factor out the cleanup lambda. That still leaves two exits per site and the counting in detach. With RAII, buildDpb becomes straight-line code. The returned QByteArray copies the buffer before the builder's destructor runs, so returning it directly is fine. In attach(), the provider lives until the end of the function, which covers both createDatabase and attachDatabase, and it is released whether or not they throw.

For detach(), I take ownership with std::exchange(d->attachment, nullptr), so the abandoned branch just returns and the handle releases it. On the normal branch I call addRef() and wrap the same pointer in a second handle, mantida, which owns the extra reference. A qScopeGuard clears the watcher with observa(nullptr, {}, {}). Order matters here. Locals are destroyed in reverse, so the guard is declared after both handles and runs first. The watcher lets go before any release, as it does today. After executa returns normally, I mark the first handle consumed, and only mantida releases. If executa throws, both handles release, which is the same two releases the catch does now. I should rewrite the comment so it explains why the second reference exists in both outcomes.

Edge cases: consumed must run only after the detach succeeds, never before executa. A throw from getBuffer or getBufferLength in buildDpb must still dispose the builder. The blob sites follow the same rule as detach: close() consumes the blob only on success, so consumed goes right after it. The QScopeGuard and utility includes are needed for qScopeGuard and std::exchange.

A test should check that after a failed detach the attachment gets no extra release and isn't leaked, and that d->attachment and the watcher are cleared either way. It should cover the abandoned-watcher branch the same way, and check that a successful detach ends with exactly one release from our side. Probably a fake attachment that counts references and can be made to fail on detach is the easiest way to pin these down. A similar counter on a builder would confirm dispose runs once when an insert throws.